A chapter page can come back with a success status but carry the site's own "too many requests" or bot-check page instead of the chapter. The run then probably reports plain success with the chapter silently missing. Such a page should be treated as a failure worth retrying. If text still never arrives, the book should be written anyway, the missing chapters should be named by title and address, and the exit status should say so. A page without text must not be kept for resuming.

A few related behaviours need pinning down as well:
- A stop should end the run promptly even while a page trickles in.
- A Retry-After of "0" or of a past date should mean the ordinary first backoff.
- The site's cookie should go only to the site's own host.

The process-level network tests drive the command-line front end against the loopback demo site. They cover parallelism, limits, retries, a stop during a retry's wait, and resuming. The `Run` helper keeps only the exit code, stderr, the single book on the shelf, and the stop timing. Nothing checks stdout, yet stdout is where the result line and any report about missing chapters belong. So the first step is to give `Run` an `out` field, filled from `readAllStandardOutput` next to stderr.

The central case is a chapter answered with a 200 status and a body with no content div. I set up four books of three chapters where chapter 2 is always bare or bare once, with and without `--retries` and `--parallel 3`. The expectations are:
- With no retries, chapter 2 is asked for once.
- With `--retries 1` on a page that is bare once, it is asked for twice and the book is whole, exit 0.
- With `--retries 2` on a page that is always bare, it is asked for three times.
- When text never arrives, the exit code is 4, the book still holds chapter 3, and stdout has exactly one line of the form "没有正文的章节：第2章" plus the chapter's address.

The result line "取书进度：下载成功！" must still come first either way. A missing chapter means a weaker book, not a failed job, and scripts reading that line should not break. I count requests through `clientPaths(before)` so earlier tests on the same site don't interfere.

Resuming needs its own test. If the response cache keeps whatever came back, a bare page gets stored and the rerun takes the non-chapter from the cache forever. I build two books where chapters 1 and 2 are bare once and chapter 3 answers 404 once. The first `--resume` run must end with exit 1, and the rerun must exit 0 with all three chapters. Both runs go one at a time and three at once, since the parallel path probably stores responses on its own.

The stop test uses a raw httplib handler that writes one byte every 100 ms up to 100000 bytes. That rate is slow but stays above the speed floor, so no stall timeout rescues the run. After interrupting at 1000 ms, the process must exit with code 2 within 5 seconds and leave no book. This pins down that a stop aborts a transfer still in progress, not only a wait between retries.

The Retry-After table gets two more rows: "0", and a date long past. Both fall back to the first backoff, which these rows put at exactly 1000 ms. Only an unreadable value should fall back to the growing backoff, and a zero or negative wait must not become a tight loop.

For the cookie, the contents page sets "sid=secret". Chapter 1 sits on the site's own host and must carry the cookie. Its follow-on pages 2 and 3 are linked at localhost, which the tests treat as another host, and must arrive with no Cookie header at all. All three paths must be seen, both serial and parallel.

All of this leans on test support the site probably needs to offer: per-request cookie capture in `SeenRequest`, a `setCookie` field on `Page`, `clientPaths`, and `failStatus` set to 200 meaning a bare body. I still need to check those.